The head-up display tests on the offscreen device build their whole world inside their own fixture. That covers the temporary directory, the window, the graphics device, the texture manager, the HUD with one player slot and a character, plus helpers to draw a frame and read a pixel. Other tests also need to put the HUD on a real device, for example around making the device anew, and today they would have to copy all of that. I want this setup to be reusable by any fixture, with the existing HUD pixel tests still checking exactly what they check now.

Today `HudDevice` derives from `testing::Test` and owns everything. Its members are a `fixtures::TempDir` with a `ScopedChdir` into it, a `platform::Window`, a `CGFX`, a `CTextureManager`, an `Ingame_HUD` of four entries, a `CCharacter` and a `PlayerSlot`. `SetUp` first writes the meter and highlight pictures, each with a known shape. It then calls `EnsureHudFiles`, creates an 800 by 600 window and device, points the texture manager at the device, clears to black and loads the HUD textures. Last, it gives the character kind 100 and three lives and adds the slot as a player. `TearDown` releases the textures and the device. `Draw` wraps `DrawGUI` in a `SpriteBatch`, and `Pixel` reads a single pixel back.

None of that is specific to these assertions except the pictures and the character's starting values. Meanwhile the game's device handling is being reworked into one list of texture holders. Each holder releases its textures before the device goes and fetches them again on the new device. The HUD and the radar only reload while a match is shown. Tests of that work will probably want the same "HUD on a device" scaffolding. So I am moving the scaffolding into a shared fixture that lives with the other test fixtures.

I'm making the shared piece a mixin rather than another `testing::Test` subclass. `HudDevice` then inherits from both `testing::Test` and `fixtures::HudOnDevice`, and any other fixture can do the same, whatever its own base. The mixin exposes `gfx`, `hud` and `character` as plain public-facing names, along with `Draw` and `Pixel`. Bring-up happens through a `Start` call that takes the window title and reports success, so the caller keeps its `ASSERT_TRUE`. Putting bring-up in a constructor would lose the fatal-assert path and the ordering control.

Ordering is the delicate part. Because the mixin is a base, its temp directory and chdir exist before `SetUp` runs, so writing the pictures still lands in the scratch directory. The pictures must be written before `Start`, since loading the HUD textures reads them. The character's kind and lives must also be set before `Start`, because adding the player presumably happens inside it; `HudDevice::SetUp` keeps that order. Teardown moves out of `HudDevice` entirely. I still need to check that the mixin releases the textures before the device, and that its members destroy in an order that leaves the chdir last, as the old member order did.

In the test bodies only the names change. `m_hud.m_entries[0]` becomes `hud.m_entries[0]`, `m_gfx.Clear` becomes `gfx.Clear`, and `m_character.m_lives` becomes `character.m_lives`. `ExpectMeter`, `Red` and the colour constants stay in `HudDevice`, because they encode this file's picture shapes.

The tests themselves pin the behaviour down, and they should pass unchanged. That covers health above a hundred drawn as blue over red with green energy, low health as red alone, zero health drawing nothing, and lives showing all but the one being played. If the shared bring-up drifts, say in device size, clear colour or slot wiring, those pixel checks at fixed coordinates will catch it.